The sources are formatted inconsistently. Long declarations wrap at different widths across files, trailing comments are over-padded, and a one-line loop body packs two statements into braces on one line. This makes diffs noisy whenever someone reformats a file. The code should match the project's formatter settings throughout, with behaviour unchanged, so that later reviews show only real changes.

In this header, the AddSpieler and AddGame declarations wrap their parameter lists well short of the width the formatter now uses. Their definitions in the implementation file wrap at yet another point. EraseRecord puts `list.erase(it); return;` inside braces on the same line as the `if`. The formatter breaks such a block onto separate lines. The cause is not a logic fault: these lines do not match the current style settings, which allow a longer column limit (about 120) and two-space alignment of trailing comments. I re-run the formatter over the whole tree and do not hand-edit individual spots. Fixing only this header would leave the definitions, the struct comment columns in SStarplayer, SKaderPosition, PurchaseOffer and CascadeRequest, and the wrapped test expressions still out of step. Then the next person to touch them would get a formatting diff mixed into their change.

Nothing may change semantically. The parameter order and types of AddSpieler and AddGame stay identical, and EraseRecord still erases the first matching record and returns. The stray blank line before the closing brace of the OwnRace Mutation test goes away. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences. That is what I want to pin down.